A partner device from another account that moves to a new address can't be taken back. Once it is bound to its old address, its answers at a new address are refused, even when the user has entered that new address by hand as a static peer. An address the user typed should count as the user's choice. A partner answering there in its own name should be bound to that address alone, and whatever was waiting for it should then sync.

Today the device-info answer handler passes every answer to StoreDeviceIntoDatabase. For a device of another account that is already bound elsewhere, that path refuses the answer, and nothing ever rebinds it. The only grant that rebinds is the sync-sharing one. For the handler to do more, this file needs two questions it can answer. The first is whether an address is one the user entered, meaning it is in the StaticPeer table on any port. The second is whether an address is already the device's only bound address, so a rebind can be skipped when nothing changes. I compare entered addresses in NormalPeerAddress form, because "::ffff:10.0.0.50" and "10.0.0.50" are the same peer. An empty normal form should give false. A linear cursor scan is fine because the list is typed by hand.

The only-bound check needs DeviceSpeaksFrom to be true and a COUNT(*) over the device's PeerAddress rows to equal 1. The test should pin down the IPv4-mapped match, a non-match, empty input, and a rebind that is skipped when the partner is already bound there. Devices of this account must never take this path.